A user who may read a shared host file but not write its lock file cannot use it at all today. Opening the lock file for writing fails, and loading stops with a "cannot lock" error. Such a user should still be able to load and read the host file under a lock that keeps writers out. Any attempt to change it should be refused with the system's reason. A newly made lock file should also take the host file's permissions, so everyone allowed to change the host file can lock it. Only a lock file this process actually made should be handed over.

Today `LockFile::reopen` opens the lock file with `O_RDWR | O_CREAT` and a fixed mode of 0644. It then takes a write lock through `lockExclusively`, and `mapCount` grows a file too short to hold a count and always maps it for reading and writing. Windows does the same: it opens for read and write with `OPEN_ALWAYS` and calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK`. If the lock file belongs to someone else, or sits on a read-only filesystem, the open fails and `cannotLock` throws. Nothing can be read even though reading is all the user wants. The fixed 0644 has a second effect: a lock file made by one user is not writable by the group that shares the host file. That sets up exactly this failure for the next user.

The fix is a fallback rather than a different default. I try read/write first. If that fails with a permission error (EACCES, EPERM or EROFS on POSIX, ERROR_ACCESS_DENIED on Windows), I reopen read-only and take a shared lock. A shared lock is still a real lock: it waits for a writer to finish and keeps one out while I read. I record `shared_` and the system's message in `whyShared_`. If the read-only open also fails, I put back the first errno, because the caller's message and its ELOOP/symlink check should reflect the original refusal. For example, when the lock file is missing in an unwritable folder, the read-only attempt reports ENOENT, which would mislead.

A shared lock file must never be changed. `mapCount` gets a writable flag. Read-only, it neither truncates nor maps writably; it maps the count for reading only if the file already holds one, and otherwise returns null. `countWrite` skips when shared. `HostFileCopy::writable` reports false while shared. `HostFileCopy::write` throws `cannotLock` with the lock path and `whyShared()` after its other checks, so the user sees why the change was refused.

For permissions, I split opening from making. First I try a plain open without creating. Only on ENOENT do I stat the host file, which is the lock path with its five-character ".lock" suffix dropped. I make the lock file through `platform::OpenOrMake` with the host's 0666 bits plus owner read/write. `OpenOrMake` probably makes the file only when it is absent and reports whether it did. When it made the file and the host exists, I `fchmod`, because the umask would otherwise strip the group bits I want. Without a host file, 0666 is passed and the mask decides. The made flag accumulates into `made_`, since `reopen` can run more than once. It is exposed through `made()`/`madeLockFile()` so `EmulatedHost::fromFile` calls `handOver` only for a lock file this process created, instead of chown-ing whatever exists.

Edge cases I want to keep straight. A lock file too short to hold a count, opened read-only, gives a null count, so counting stays off rather than failing. EROFS applies even to the owner, and the read-only fallback covers it. Root bypasses permission bits, so the fallback mostly matters for ordinary users. `shared_` is reassigned on every `reopen`, so a later successful read/write open clears it. On Windows I still use `OPEN_EXISTING` for the read-only attempt, so reading never creates a file.

A test should run as a non-root user against a lock file it cannot write but can read. It should check that loading succeeds, that `writable()` is false, and that `write` throws with the system's reason while the file is left untouched. Other tests should check that a freshly made lock file's mode matches the host's group and other bits with owner read/write added, and that `madeLockFile()` is true only when the file was absent beforehand.